Plain lists of strings in the message model and the reply code use the project's own StringList type. That type brings a second vocabulary (Add, Empty, Clear, Count, Items), which makes callers convert back and forth to std::vector. The message's newsgroups and body, the reply text, and the history items should behave as ordinary standard string vectors. Header lookups that find nothing should return a named "no match" value instead of -1. The message tests should follow this, and the built headers should not change: same fields, same order, same Newsgroups comma text, extra headers still last.

Right now Message keeps news_groups and body as StringList. The tests fill them with Add, check them with Empty, and Reset clears them with Clear. BuildHeaders turns news_groups into a header with news_groups.CommaText() and appends extra_headers through AddStrings. Each use pulls in StringList's own API. Elsewhere, reply text already gets compared through Items() so it can be checked against a std::vector. Most of these lists are really just ordered strings, so I am making them std::vector<std::string>. Header lists are the exception, since they need lookups, and they stay their own HeaderList.

Once news_groups is a vector it can't format itself any more. The comma joining has to live somewhere, and a free CommaText helper in platform/TextLines fits, so BuildHeaders can call it with the vector. The text it produces has to stay the same. The test puts "comp b" in the list, which has a space in it, so whatever quoting the old CommaText applied needs to carry over exactly. I'll check that. IndexOfHeader should probably return an unsigned index now, given that the lookup tests compare against 0u. So "not found" becomes HeaderList::kNone rather than a negative number. That means the check in ContentTypeFollowsTheParts, which reads IndexOfHeader("MIME-Version") >= 0, has to change to != HeaderList::kNone. With an unsigned index, >= 0 would always be true.

In the message tests, news_groups and body move to push_back and empty(). raw_headers, extra_headers, cc_list, recipients and parts keep their own types, so their Add, Empty and Count calls stay as they are. The existing tests should hold the rest in place. Reset still has to empty news_groups and body while keeping the encoding settings, and the full-header test still has to show every field in its order with the extra headers at the end.